The write benchmarks delete their output file when they finish, but the directory the file was written into is left behind, cluttering the build folder's disk or tmpfs after every run. Each benchmark should clean up that directory too, without touching anything else someone has put there.

BM_HdfWriter and BM_PlainWrite each write into a location chosen by state.range(1), which is either the build folder's disk or tmpfs. Folder() resolves that location. At the end, both benchmarks call std::remove on the file and stop there, so the directory stays. Folder() probably creates that directory if it is missing, which would explain why it piles up. I still need to check that.

I'll add a call to std::filesystem::remove(Folder(state.range(1))) right after each std::remove. The non-recursive form is on purpose. It only deletes an empty directory. If the folder is shared or holds other files, the call throws and nothing is lost. remove_all could wipe out someone's data. The overload I'm using throws on error. I should check whether Folder() returns something that maps to the build folder itself, since removing that would be bad, though a non-empty directory won't be deleted anyway. The file also needs to include the filesystem header if it doesn't already. To test it, run each benchmark with both place values and confirm the folder is gone afterwards, while a folder that already held other files is left as it was.